The sound interface the game code talks to only covers avatar positions, the sound instance table and stopping a single sound. It cannot pause or stop every effect, and it cannot drive the music stream at all: playing, stopping, pausing, seeking, reading times and volume, and asking how long a loaded sound lasts. Sound now belongs to the game audio and music stream rather than the flow services, so the game needs these operations here. Without a stream they should behave sensibly.

Today this interface declares pure virtual calls for the avatar positions, for finding a sound instance by handle and for StopWithFade. Pausing and stopping all sounds, and pausing and advancing the music, sat on the flow services as device hooks. Those hooks are going away. Nested pausing now lives in the game audio and the music stream, and PauseGameSounds passes an int32 mode to the music instead of a bool. So the code above this layer needs a place to ask for those things. The music mode here is likewise an int32_t, paired with a fade time.

I could make the new entries pure virtual like the existing ones. That would force every implementation, including test fakes, to spell out music handling it may not care about. Instead I give each one a default that describes "no stream". Actions do nothing. Total and elapsed time are 0. Playing and paused are false. The stream's volume factor is 1.0, not 0, so that anything multiplying by it is left unchanged. GetSoundDuration is the loaded sound's frame count over its rate, and 0 when the name is not loaded. I document those meanings next to the declarations, along with the nested pause of all effects beside StopAllSounds.

Implementations that do have a stream probably need a look, so they override these and forward to the game audio and music stream. A test should pin down what a subgame changes at construction and undoes at destruction: the music level, the stream volume and the listener camera mode. With no stream, the defaults should hold: zero times, unit volume and zero duration.